The serial-comm test sources do not follow one consistent layout. Some places write braced initialisers with a space before the brace, as in `termios tio {}` and `(Bytes {'a', 'b', 'c'})`, while most of the codebase writes them attached. Column alignment in table-style initialiser lists is uneven, and over-long lines are wrapped by hand in different ways. The result is noisy reviews and formatter churn whenever someone touches these files. The wanted outcome is test code that already matches the project's formatter output exactly, with no change to behaviour, so that later edits show only real changes.

This test file builds `termios` structures and `Bytes` vectors in several places. It writes them with a space between the type and the brace, as in `termios tio {}` and `(Bytes {9, 8, 7})`. Elsewhere in the project, the other test files that change alongside also write `Bytes {...}`, `std::array<uint8_t, 4> {...}` and `TPtyPeer peer {true}` with a space before the brace. The attached brace is probably the formatter's configured style. The mismatch means any run of the formatter rewrites these lines, and that rewrite gets mixed into whatever real change someone is making.

The fix is purely whitespace, so it should match what the formatter produces. I should not invent a style of my own. In the table of device-name cases in `SerialCommDevicePath`, the first row aligns its entries differently from the second. The second row's `{"ttyUSB0", "/dev/ttyUSB0"}` is wider, so the formatter pads the first row's `{"Com2", "/dev/ttyS1"}` to line up in columns. I could collapse the table to one pair per line instead. That would fight the formatter's table alignment, though, and it would lose the compact grid that makes the COM-to-ttyS mapping easy to scan. So I keep the grid and accept the padding.

I also check every braced initialiser inside parentheses in the `EXPECT_EQ` calls. The outer parentheses must stay. Without them the comma inside the braces would split the macro arguments. Only the space before `{` goes, and the parentheses remain untouched. The `termios tio{}` value-initialisation still zeroes the struct before `tcgetattr` fills it, so the meaning is the same.

The same sweep has to reach the sibling test files. That covers the pack-line fixture, the billing test's trailing-comment alignment, and the modem fixture. The modem fixture has a lambda body and a long `QByteArray` concatenation to rewrap, and its `TDialCase{...}` values need the brace attached. It also covers the pbxsim statement tests, where one long `EXPECT_EQ` needs breaking after the macro's opening parenthesis. Doing them together keeps a single formatting pass out of later history. Nothing outside whitespace and line breaks should move.

No new test is needed because behaviour does not change. What matters is that the suite still compiles and every existing case still passes. In particular, the `SerialCommLine` speed checks via `cfgetospeed`, the purge and flush-count checks, and the adopted-master-descriptor check must behave the same. A formatter check run over these files afterwards should report no differences, and that is the real acceptance criterion.